When a renewal fails while the device is being cleared, nothing checks that the error names that step and warns that the old certificates may already be gone. The state's own device steps (clearing the token, making the DS and CNS requests, installing one content) are also not what the request and install flows actually run, and no test checks them on a real token. I want a failure during the clearing to be reported like the later ones, with a working retry, and each device step to do what the flows expect of it.

Today `TqocaMainState::ClearTokenObjects(bool)` hands off to a `TRenewalDevice` and nothing in the state's flows calls it. `BuildRequests` builds its own device, sets `deviceCleared_`, calls `ClearForRequests`, then `MakeRequest(rpDS)` and `MakeRequest(rpCNS)`. `InstallContents` validates, sets `deviceCleared_` and calls `WriteContents` with a logging callback. So the state has named steps, including `InstallContent`, beside a second path that the flows really use. A test of the named steps would prove nothing about renewal.

I want both flows to go through the state's own steps. `ClearTokenObjects` will take a `TRenewalScope` along with `deleteKeys`. It will set `deviceCleared_` itself, before the first deletion, so a failure partway through the clearing still says the old certificates may be gone. `BuildRequests` will clear with keys under the request scope, then call `MakeDsRequest` and `MakeCnsRequest`. `InstallContents` will clear without keys under the contents scope, since the new keys must survive. Then it installs the DS content first and logs its index, and after that the rest, one at a time through `InstallContent`. I prefer this to adding more methods on `TRenewalDevice`: the flow's steps and error reporting then share one path.

In this test file the existing table of failures after the clearing gets a new first case. The second `C_DestroyObject` call fails with "30", the repair resets `fault_at.C_DestroyObject`, and the expected step is "clearing the device". The message must still end with "after the device was cleared", which holds only if `deviceCleared_` is set before any deletion. The current check that certificates are empty after the failure is wrong for this case, because only part of the clearing ran. So each case carries a `clearingDone` flag, true by default and false here, and the check compares emptiness to it. The access token must still be kept and the retry must still finish with two private keys.

A second test calls the steps directly on a selected token that holds the current certificates plus a "QOAUTHTOKEN" data object. Clearing with an empty scope and `deleteKeys` false must remove the certificates, keep both private keys and keep only the token data object. Clearing with `deleteKeys` true must leave no public or private keys and still keep that object. I take the empty `TRenewalScope{}` to mean the unrestricted case, which probably needs a look in the renewal device header, so I include it here.

For the requests, each text must contain no CR or LF and must decode from base64 to a DER `X509_REQ`. That request must verify under its own public key. The key size must be 2048 bits for DS and 1024 for CNS0. The key must match the single public key on the token with CKA_ID "DS" or "CNS0". I keep a reference to the DS key so the test PKI can issue a certificate for it.

Last, `InstallContent` with a DS content holding that certificate, then a CNS content holding an image "immagine". The token must end up with one certificate with ID "DS" and label "DS User Certificate", equal to the issued one, and a data object "logo" holding "immagine". The file needs the base64 codec header for the decoding and the renewal device header for `TRenewalScope`.